On a printed document the net value of a sale line disagrees with the document's totals. A euro line of 2 pieces with a 35.20 amount prints 29.34, while the totals take 29.33. Line values should match what the totals use, so that lines and totals reconcile.

Today the line's net value is quantity times the net unit price: 10 € × 1.95583 less 10 %, without 20 % VAT, gives 14.669, and 2 × 14.669 = 29.337 prints as 29.34. The totals work instead from the line's stored amount, 35.20 / 1.2 = 29.33. The two paths round at different points, so a document can show line values that do not add up to its own net total. Rounding the unit price before multiplying would not help: 2 × 14.67 is still 29.34. The value has to come from the same figure the totals use, the amount.

So I take the line value from the line's amount, net of its VAT rate, as the totals probably already do. I leave the unit price alone; it should still print 14.67. I want this to hold for converted currency lines, and probably also for the invalidated-sales lines that are now read in the same columns. The test should pin the unit at 14.67 and the line at 29.33, with a comment on why it is not 2 × 14.669.